The int8 activation path on VNNI machines rounds each input group to max|x|/127. That is coarse: an outlier makes its group's product stray well away from the exact one. We want an option of finer input codes, accurate below bf16 rounding, that still uses the VNNI integer dot-product hardware.

Today quantiseInputs fills Int8Inputs with one signed byte per input: rowBlocks blocks of 16 rows, four codes per lane, and codes sized rowBlocks * 16 * cols. The rounding step per group is max|x|/127, and that is where the error comes from. I am adding 16-bit codes for vpdpwssd, which handles two k per lane at half the rate but rounds 256 times finer. The entry point takes a wide flag and records it in out.wide before sizing anything. Each code is then two bytes, so codes needs twice the space. The code range cannot simply be 32767. A group's 32-bit sum of products against weights up to 255 must not overflow, so codeRange takes the smaller of 32767 and 2147483647 / (255 * groupSize).

The row quantiser needs a per-block byte stride and a step count per lane that both depend on wide. The tile kernels become templated on Wide. The weights also have to be widened to 16-bit words. Zeroing the padding rows in the last block must cover the wider layout. Most of this probably still needs a look. The tests should run both code widths on every ISA level. On VNNI, each width should match the product of inputs rounded to 127 or 32767 steps, with a much tighter bound to the exact product in the wide case.